When a MIDI output device is unplugged while its port is open, the output object never finds out. Sends keep going to a dead handle, and the application has no way to notice the loss or to pick the device up again once it comes back, possibly at a different index. The output should report a lost link once, on the GUI thread. While the link is lost, every send should fail with the no-device error. It should be possible to reconnect by device name. Separately, creating the window should no longer query the MIDI system for the output count.

Right now `TMidiOutput`'s constructor asks `backend_->OutputCount()` straight away and stores the result in `deviceCount_`. That is a trip to the MIDI system just for building the window. The output side also has no notion of the device going away. `SendShortMessage` and `SendLongMessage` hand everything to the backend on `handle_`, and nothing tells the owner that the port is dead. The input side is gaining the same lazy lookup and loss handling, so the two classes should end up behaving alike.

For the count, I make `DeviceCount()` compute the value on its first call. The cached count becomes mutable, plus a `counted_` flag. For the loss, the backend reports it through the sink as a `Lost()` call, and that call probably comes on a backend thread. The context therefore only posts to the GUI thread, the same way it already does for flushing. Once there, it calls into the port if the port is still attached.

The awkward case is timing. A loss reported for one opening can be handled after the user has closed and reopened the port, and a bare flag would then mark the fresh connection as lost. So the context keeps an atomic `generation`. The GUI thread bumps it at each `OpenPort`, and `Lost()` captures the current value when it fires. `LinkLost` ignores the report if the generation no longer matches, if the port is not open, or if it is already marked lost. This gives exactly one `OnLinkLost` per loss. A successful open and `ClosePort` both clear `lost_`, so a port closed in the meantime is simply not lost any more.

`Reconnect` looks the device up by `productName_` among the current outputs, because indices can shift when devices come and go. The default output id is kept as long as any output exists. If nothing matches, it returns false and stays lost. Otherwise it has to close the stale handle first. If `CloseOutput` refuses, probably because long messages are still in flight, I keep everything as it was and let a later call retry. After a successful close it sets the new `deviceId_` and goes through `OpenPort`. If the open fails, `lost_` stays set, so the caller can just try again.

While lost, `SendShortMessage` passes `result::NoDevice` to `Check` instead of calling the backend. `SendLongMessage` checks first, so it probably fails before acquiring a buffer, assuming `Check` raises as documented. I would rather reject sends up front than depend on each backend returning the right code for a dead handle.

Tests should cover these points:
- constructing the output does not call `OutputCount`;
- a loss raises `OnLinkLost` once, even if reported twice;
- sends while lost fail with the no-device text and never reach the backend;
- `Reconnect` finds the device by name at a new index and clears the loss;
- `Reconnect` returns false while the device is absent;
- a loss reported for an earlier opening, but handled after a reopen, is ignored;
- `ClosePort` clears the lost state.